Several parts of the helper each define their own private way of refusing input with a fixed sentence. The copies differ in string type, and one copy that fails extraction shares the name while reporting a process failure. One shared refusal is wanted so every refusal reads and behaves alike.

In this link-parsing file, an anonymous-namespace `refuse` takes a `const char16_t*` and throws `HelperError::invalidRequest` built with `QString::fromUtf16`. The manifest and unzip code each keep their own `refuse(const char*)` that decodes UTF-8. Another link file throws `invalidRequest` directly. The extractor overloads `refuse` to throw `processFailed` with an "could not be extracted" prefix, so the same name means two different errors. I am declaring one `[[noreturn]] void refuse(const char*)` in HelperError.h after the HelperError class and defining it beside HelperError's member definitions. This file drops its local helper and passes plain narrow literals. The messages are ASCII, so UTF-8 decoding gives the same text the u-literals gave.

The extractor's version is not an input refusal, so it becomes `failExtraction` rather than merging. Otherwise it would collide with the shared declaration. A test should pin that each link refusal still arrives as `invalidRequest` with the unchanged sentence, and that extraction failures stay `processFailed`.